A scenario fixes each viewport's framing once, at the top, and no step can zoom or pan a view afterwards, so we cannot record or replay a tool used after the user reframes a view. We want a "frame" step that names a viewport the way a press does, defaulting to the first, and gives its whole new framing: pixels per unit and where the world origin lands in the window. Scales and centres should be held to sane bounds, both in this step and in the scenario's own viewports, and every mistake should be reported with its file line and step.

The scenario parser reads a list of viewports, each with a view, a grid and probably a scale and a centre, and a list of steps whose actions run from activate to done. Mouse steps carry a viewport index, which the parser resolves from a view name such as "top" or from a number. The viewport checks I know of reject a bad view name and a negative grid. I see nothing that limits a viewport's scale or centre, so a zero scale or an origin at 1e300 would probably get through and break projection later. Nothing lets a scenario change a viewport's framing once the steps begin.

I am adding a "frame" action. On Step it reuses the existing viewport field, now documented as also serving frame, and adds scale, centerX and centerY. The step must give both scale and centre. I do not want partial or relative zoom and pan steps: relative deltas compound, so a later reader cannot see the framing at a glance. The studio also wants a second framing of the same view in a row to replace the first, and that only works when each framing is the viewport's complete state. The viewport is resolved exactly as a press resolves it: a name or an index, the first viewport by default, and an index the scene lacks is an error that says how many viewports the scene has. Unknown fields are rejected as they are for other steps, so a stray "pixel" is reported rather than ignored.

The bounds live as constants beside the Step struct: scale from 0.001 to 1e6 pixels per unit, and a centre no farther than 1e9 pixels from 0 on either axis. The scenario's own viewports and the frame step both check against them, so the two cannot drift apart, and their messages share wording. The scale message names the range and the value given, "must be from 0.001 to 1e+06 pixels per unit, not 0", with numbers in %g style, so 1e-9 shows as 1e-09 and 1e300 as 1e+300. The bounds are inclusive, and a test uses 0.001 and ±1e9 exactly. A scale given as text is "must be a number", and a centre of the wrong length is "must be a list of 2 numbers". Errors for the step carry the file line and the "step N (frame)" prefix the other steps use.

Other code must learn the action too. stepJson writes the step back, leaving out viewport 0 and writing scale and centre. describe needs a sentence for the step. The replay sets the host viewport's pixelsPerUnit and centre, and refuses a frame while the mouse button is down, because a press is turned into world points by the framing it began in. The studio shows the framing beside the scenario's home framing and replaces a directly preceding framing of the same view.

Here the tests pin the parsing. A named viewport resolves to its index, an unnamed one to 0, and the values come through exactly, fractions and the bounds included. A table of bad frame steps each produces both the located prefix and its own message. These cover a missing scale or centre, a zero, negative, tiny or huge scale, a textual scale, a far centre, a three-element centre, a missing viewport and a press's field. The mistake table for viewports gains a zero scale and a distant centre, named at viewports[0].

The replay and studio tests check behaviour: presses land according to the last framing, a frame during a drag fails, and consecutive framings of one view collapse into one.